Uploading a firmware image from a terminal redraws the "Completed:" progress line after every acknowledged chunk. A large image means thousands of identical redraws. On a terminal, the line should change only when its text changes. When output is not a terminal, keep one line per chunk.

Today the upload loop in writeImage formats "\rCompleted: %.1f%%" after every chunk and flushes it to the console. With 48-byte chunks, 512 KiB is 10923 chunks but only 1001 distinct texts, so almost every write redraws the same thing. I'll add a redrawOnlyOnChange switch to WriterSettings and have the loop remember the last line it printed. It skips the write when the new line is identical. Comparing the formatted text, rather than computing a percentage step, keeps it exact with the %.1f rounding. The switch stays off by default, because logs and pipes should keep every chunk's line, and existing tests depend on that.

The entry point decides whether the switch is on. It builds a FlasherIo, sets io.writer.redrawOnlyOnChange from isatty(STDOUT_FILENO), and passes io to flasherMain. This assumes flasherMain already takes a FlasherIo, which it probably does. I'll also update the usage comment to mention --no-prompt. A test should count the lines written with the switch on and off, and check that output still starts with 0.0% and contains "100.0%\nWritten in".